A request whose line says HTTP/1.2 through HTTP/1.9 is refused today, even though RFC 9110 (section 2.5) says a server should serve a higher minor version of HTTP/1 as the highest minor version it implements. Such requests should be answered as HTTP/1.1: the status line says HTTP/1.1, and the connection stays open or closes by 1.1's rules, so Connection: close still closes it. HTTP/1.0 and HTTP/1.1 must behave as they do now. A later major version such as HTTP/2.0, or a malformed version such as HTTP/1.2x, must still get a 400.

The HTTP parser underneath us takes only HTTP/1.0 and 1.1 on the request line, so anything from HTTP/1.2 to 1.9 gets refused. The RFC treats a higher minor version as compatible and wants it served as our highest. Teaching the parser new versions is not an option, so I'll fix this before parsing. When the buffered bytes begin with a request line whose version is HTTP/1. followed by a digit from 2 to 9, I overwrite that digit with 1 in place and report that I did. From there the parser sees an HTTP/1.1 request, and the answer's version, keep-alive defaults and Connection handling all follow 1.1 on their own.

This rewrite goes in a small function, lower_minor_version, that takes a mutable buffer. It finds the first space and then the second, which must come before the first newline. The eight version bytes must all be buffered. Only the single minor digit is checked and changed. So HTTP/2.0 is left alone and still refused. HTTP/1.2x becomes HTTP/1.1x, which the parser should still reject with 400. If the version is not fully buffered yet, the function returns false, so the caller has to run it on the bytes it is about to parse and may need to run it again after a later read. Empty lines before the request line make it return false, because the first newline comes before the second space. I need to check where the skipping of those empty lines happens relative to the call. It looks only at the start of the buffer, so with pipelining it has to be applied at the start of each request.

The test support needs to expose the status line's version. Reply gets a version field that the reply reader fills in, so a test can check the version a request was answered as.

The test walks through a table of cases. HTTP/1.1, 1.2 and 1.9 are answered HTTP/1.1 with 200 and "ok", and a hidden follow-up request on the same connection still gets a 200. HTTP/1.2 with Connection: close is closed by the server. HTTP/1.0 is answered as 1.0 and closed, or kept alive when it sends keep-alive. HTTP/2.0 and HTTP/1.2x get 400 as HTTP/1.1 and then a close. I'll also extend the file's opening summary to mention the new rule.